The same scalar-to-UTF-8 encoding logic is hand-copied in several places: the string-appending helper here, the xls reader, the byte buffer writer, the typed API's malformed-UTF-8 repair, and others. One shared encoder should serve every caller, so a fix or edge-case decision only has to be made once.

Right now AppendScalar encodes a code point itself, branching on the 0x80, 0x800 and 0x10000 boundaries and appending one to four bytes to the string. The xls reader, ByteBuffer's PutUtf8, the encoding converter's vector PutScalar, WriteUtf8 and the typed API's shift-based loop all repeat that cascade, each in its own form. Nothing is wrong with any single copy. The trouble is that they can drift apart. I'm putting one pointer-based PutScalar, which returns the advanced pointer, in the utf8 module. Every caller then becomes a thin adapter. Here, that means encoding into a four-byte stack buffer and appending the span. I prefer the raw-pointer form over a string-appending or vector-appending one, because the hot paths in the xls reader and ByteBuffer write straight into preallocated memory.

Four bytes is the encoder's maximum, so the buffer is enough. The old branches never rejected surrogates or values above 0x10FFFF, and I should check that the shared version behaves the same for those, so the output of every caller stays byte-identical. The other files still need a look to be sure they include the header and qualify the name correctly. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both AppendScalar and Sanitize.